Split uploads now keep their temporary pieces in a private per-run folder inside TMPDIR, and that folder may remain after a run. The test helper for a temporary home has no way to ask whether any piece file is left anywhere under TMPDIR. Tests that check only for an empty TMPDIR fail because of the leftover folder, and a shallow check would miss pieces inside it.

Today TempHome only points HOME, XDG_CONFIG_HOME and TMPDIR at its own tree and hands out home(), configDir() and tmpDir(). Tests check for leftovers with listDir(home.tmpDir()) or, in one fixture, a wxDir check for a first entry. Both look one level deep and count folders as entries. Once pieces live in a run folder that may stay behind, these checks fail on the folder and never look inside it. What the tests actually need is the list of files at any depth, with folders left out. So I'm adding a method to TempHome that recurses with opendir and readdir and returns paths relative to tmpDir(). I want the relative paths so a failure message says which piece leaked.

I use lstat rather than stat, so a symlink is never followed and is listed as a file. The new test plants symlinks in a swapped folder, so following them would be wrong. The method skips "." and "..", and a folder it cannot open is simply ignored. Readdir order is not fixed, so callers should probably check only for emptiness. The declaration goes in the header with a vector include. The upload-item checks, the upload-request checks and the tmpDirEmpty helper switch to it. The check in LimitZeroSendsEveryFileWhole deliberately keeps listDir, because there nothing should be created at all, not even the folder.